Today pavik takes rows strictly in file order and trusts them. A file whose dates run newest-first gets its bands computed backwards without any notice. A stacked table of several symbols read without --group-by is quietly mixed into one series. A period and width that can never produce a level give output that is all markers, with no explanation. I want pavik to notice the dates: check that they increase in each series, read newest-first series oldest-first with a warning, and flag tables whose dates repeat. It should also warn when no position can have a level. Users need a way to keep the file's order (--order file) and to read a table with repeated dates as one series on purpose (--single-series). --date-column should work without --chart.

Right now run() reads each row, looks up its series code, and either pushes the value and writes the row at once or, with --last, holds it in LastRows until the end. The chart series is fed in the same loop. Nothing looks at dates unless a chart is requested, and even then --date-column only supplies x-axis labels. So the order of the file is the order of the computation. A newest-first export is processed backwards, and a long-format file (symbol, date, price repeated per symbol) read without --group-by becomes one series spliced across symbols. Both give plausible-looking but wrong numbers.

I need a step between reading a row and pushing it that can reverse a series or hold output back. I'll put that in a row-ordering layer, OrderedRows. It owns the push into SeriesGroup, the writer, and the --last handling. It takes a direction per row and a callback that feeds the tracked chart series, so the chart sees values in the same order the bands are computed. Patching reversal into the existing loop would duplicate the --last path and leave the chart out of step. A DateOrder object gets each row's series, key, date text and line number, and answers forward or backward. On the first backward answer I erase the progress line and warn once, naming --order file as the way out. Repeated-date findings come from it after the outputs are committed, so they don't interleave with progress.

Finding the dates needs care. With --date-column I use that column. Otherwise I only consider the first column, and only when it is neither the value column nor the group-by column. An ISO date counts, but a plain number counts only when the column name contains date, time or day, case-insensitively. Otherwise a first column of prices would be taken for timestamps and "checked". The order check runs only when a date kind was found and --order is auto. The long-format look is different: it is built whenever there is a date column (explicit of any text, or detected), no --group-by, and no --single-series. It holds output until it has decided, since repeated dates need no ordering to be seen. What it does on finding a stacked table is in the long-format code. It probably refuses and points at --group-by. The tests that now pass -g symbol for the watchlist suggest that file trips it.

Separately, with k² ≥ N − 1 no position can have a level. I'll warn once before reading, with k² printed to nine significant digits and the smallest period that has levels, or say that none does. The run continues and the exit status stays zero, since all-marker output is still well-defined.

The options change too. --date-column drops its needs(chart) because it now also drives the order check. --order takes auto or file, with auto as the default. --single-series is a flag that conflicts with --group-by, raised as a UsageError after parsing. The chart's first-column labelling still only applies when a chart is wanted, so that condition now checks chart_out explicitly.

Tests should cover several cases. A newest-first file should give the same bands as its reversed copy and warn exactly once, while --order file keeps the file's order with no warning. A stacked table without -g should be flagged, and accepted with --single-series. --single-series with -g should be a usage error. A numeric first column not named like a date should not be treated as dates. --date-column should be accepted without --chart. The never-solvable warning text should appear with status 0. The existing device tests need -g symbol for the watchlist.